Pictures whose file names are not valid UTF-8, such as GBK names from older Chinese Windows media or Latin-1 names, cannot be counted on to open or to display properly. Such a picture must open in every usual way: from the command line, with a click in the file list, by stepping to the next picture, and by dropping it on the window. Its name should appear in the list, the window caption and the status bar as readable text. Valid UTF-8 names, including names with spaces, must keep working. This matters because these names are common on older disks and shared folders.

The application keeps paths as QString. A file name that is not valid UTF-8 is probably decoded lossily somewhere along the way, so the path no longer matches the bytes on disk and the open fails or reaches the wrong name. The platform layer now has toNativePath, fromNativePath and displayPath, which keep the exact bytes inside the program's path and produce a readable form for display. The window-level paths still need to be held to that, and a unit test on the conversion alone would not catch a caller that goes back to a plain QString or QFile conversion.

Each way of opening a picture takes the name from a different source. The command line passes it as an argument. A click uses the FileList's entries. Stepping goes through the folder listing via mnuFileBrowseNext. A drop arrives as a percent-encoded text/uri-list. Any of these can lose the bytes independently. So I want one data-driven test, namesOpenWhateverTheirBytes, that crosses the four ways with four names: GBK bytes, a Latin-1 byte, genuine UTF-8 Chinese, and plain ASCII with spaces. The last two keep the fix from harming ordinary names. I build the table from std::tuple rows, which needs <tuple>.

QString and QFile cannot be trusted to create these files, so the fixture's makeRawPicture writes a BMP under the raw byte name and returns the path the way the program keeps it. The folder also holds a.bmp at 20×10, and the raw picture is 33×22, so a size check proves the right file opened. For the step case I start on a.bmp and trigger next. That probably relies on every test name sorting after "a", which holds for "caf", "sea" and the high-byte names. For the drop I percent-encode the native bytes, keeping "/" unescaped, and send enter and drop events to the MDI viewport. This is the shape an external file manager would send.

The assertions pin down both sides of the round trip. The list cell's text equals the expected display text: the GBK name reads as its Chinese characters, and the stray Latin-1 byte appears as an escape rather than a replacement character. The opened window's P1->tag equals the program path exactly, which is the internal-bytes side. The picture is loaded at 33×22, the caption ends with the display name in parentheses, and status bar field 1 is the caption's first word followed by displayPath of the path. No message box may appear. If one does, its text goes into the failure output so a broken case explains itself.

Cleanup is an edge case of its own. QTemporaryDir removes entries through QString paths, so it probably cannot delete a name that is not UTF-8. I remove the raw file myself with std::filesystem::remove on the native bytes, which needs <filesystem>, before the temporary folder goes away.

The same concern reaches beyond this file. The fixture gains makeRawPicture. The browse tests get a matching case for folders with such names, and the platform tests cover the conversion functions directly. Any remaining caller that builds paths through QString decoding, in listing, stepping or drop handling, still needs a look. This test should fail on that caller until it uses the native-path helpers.